A value handed to the XML writer can hold any UTF-16 code units, but today odd ones do not reliably survive a save and reload. Characters beyond the Basic Multilingual Plane, C1 controls, noncharacters, a carriage return or the text "]]>" may not read back as written. A lone surrogate may break the whole document. Any value should produce a well-formed file in which everything XML allows reads back unchanged, a carriage return included. Anything XML cannot carry should come back as U+FFFD, and the nodes after it should stay readable.

The writer probably passes value strings to the underlying XML writer with little or no checking. That is fine for ordinary text. A lone or mismatched surrogate, though, is probably either rejected or written out as something no reader will accept, and then every later node in the file is lost. The carriage return has a quieter problem: an XML reader normalises line ends, so a raw CR comes back as LF unless it is written as a character reference.

I want to clean each value on the writer side before it is written. Once a malformed file is on disk, no reader-side fix can recover it. I will walk the UTF-16 string and keep every valid surrogate pair, which covers U+1FFFE and U+10FFFF. Any high surrogate not followed by a low one, and any stray low surrogate, becomes U+FFFD. Tracking pairs matters for the awkward cases: a high at the very end of the string, two highs followed by a low (only the first is replaced), and a long run of highs. DEL (U+007F), C1 controls such as U+0085 and U+009F, and noncharacters such as U+FDD0, are legal in XML 1.0 and must pass through unchanged. I replace bad units rather than drop them, so the damage stays visible. The CR has to go out as a reference, and "]]>" in text needs escaping if the underlying writer does not already do it.

The test writes one node per case under a single root, then ends with a trailing node. Each case is read back with a fresh reader and checked for no error and an exact match of code units. Reading the trailing node last shows the document is still whole.